The fault matrix has no rows for the manager keeping every approved receipt, and so it never shows that the receipt is never charged twice. Three cases are missing. A server is killed before it writes its approved-receipts file. A till is killed once its approval is recorded, and a second till working from its own folder pays a receipt before the first till runs again. The unknown outcomes are filled to their bound, a receipt is approved, and a reversal under a new receipt is declined before the repeat. Each case should show up as a VIM-only line in the matrix, sorted after the reused record's row.

Today the matrix rows stop at the reused record's row, which `lineNumber` places at 600. The guard's rows cover the Last_Result.dat writes and the receipt reference in the record. Nothing covers Approved_Receipts.dat, which the manager now writes after Last_Result.dat and before the record. Nothing in the matrix exercises the promise that an approved receipt is answered from its saved result whatever was paid since, either. The model test and the guard tests already speak of a second till on another terminal and of a reversal under a new receipt. The matrix should drive the same situations end to end through real till processes.

I'll add a new `ApprovedRows` table that is used only in the VIM column, as `GuardRows` is, and sort it at 700. The kill before the file's write fits the existing `killedAtGuardWrite` helper. I give it a `Hold` on cvserver at "rename-before:Approved_Receipts.dat" that filters on ReceiptReference=RGuard, and the generic run path handles the rest. The other two rows don't fit the generic path, so they get flags on `Row`, `secondTillBetween` and `declinedReversalAtTheBound`. `run()` dispatches on them the way it already does for `reusedRecord`. I'd rather have named scenario functions than bend the generic step sequence, because the reused-record row set that precedent.

The second till has to run from its own working folder. So `runTill` gains a `folder` parameter that defaults to empty and falls back to `home_.dir()`. I put it before `program`, which means the reused-record call that passes `fixtureFile("reusing_till")` has to pass `{}` in between. The folder comes from `home_.tillFolder("second-till", ...)` with the same till settings. That is why I'm pulling the quenby.ini text out into a `TillSettings` constant and using it in the constructor too. The held-till helper elsewhere gets a matching folder field. In `runSecondTillBetween`, the first till is killed at `TillReadResult`, the second till pays its own receipt, and then the home's till repeats with an empty receipt. The repeat must be told the first receipt was approved and must not be charged again. A journal count above one counts as a double charge. An approval that nobody charged counts as lost.

In the bound row the server is killed inside the terminal at `TerminalApproved`, which leaves the receipt unknown. Then I fill Logs/Unknown_Outcomes.dat through `ProfileFile::change` with other receipts until there are 100 sections. Each section is named from 1,000,000 plus an index and gets an OTHER reference and an amount. I build those strings by appending, because a literal plus a number makes GCC 12 warn of an overlapping copy. Next I pay an S receipt, write KX_VIM.ini with Outcome=decline, run a reversal, remove the scenario file, and repeat the original receipt.

Edge cases: a declined reversal must change nothing, so the repeat still has to ask the cashier. If the terminal charged, the cashier must see the charge. Side conditions that are not the property under test go into `notes_` and do not fail the row. That covers the S payment or the next payment not being approved, the reversal unexpectedly approved, or the second till's payment not approved.

The tests then have to pin down several things. There is at most one PURCHASE per receipt in the terminal's journal. The repeat after the second till names the kept receipt and carries its approval and amount. The repeat at the bound asks the cashier even with the outcomes at their bound. Each scenario's detail string summarises every run so a failing line can be read directly.